When a password goes to the linked sensor before its serial has arrived, the record of that password is not tied to the sensor. A later acceptance or refusal then lands on a different record. The list of opened sensors should follow exactly the password that went out, and it should belong to the right sensor once the serial is known.

Today handlePasswordAccepted and handlePasswordRefused look up the record again. They use sensorIdentity() at the moment the answer comes, together with passwordLastSent. passwordGoesOut, however, records the send under the identity as it was when the password went out, and that identity is empty while the serial is missing. If handleSerial runs in between, the send and the answer name different sensors. passwordLastSent also need not match a recorded send; the delete step, for one, writes 0 without going through passwordGoesOut. My plan is to keep what the sensors' `sent` call hands back and pass that to `took` and `refused`. Re-deriving identity and value at answer time is the very thing that goes wrong.

A send made before the serial is known still has to end up under the sensor. So when handleSerial stores the serial, I tell openedSensors that the single place, 0, is now this identity. The delete path must also report its write of 0 through passwordGoesOut, and the other device classes need the same treatment. The Probe step still takes nothing, and only a fresh refusal clears the record. A test should cover this sequence: send a password before the serial arrives, then deliver the serial, then accept and check that the sensor counts as opened under its serial. The same sequence with a fresh refusal should leave it not opened.